Undo history loses too much once it grows past its memory budget. After a big edit that replaces the whole list (Clear, New, Open, Paste steps), a run of later small edits can push the history over budget, and the trim then drops that big edit. The user can no longer undo back to the list they had before opening or clearing. Also, after a trim, the next keystrokes in a step become separate undo steps instead of joining the edit already in progress. Trimming should keep undo working the way the user expects.

Today `StepHistory::KeepWithinBudget` does nothing while `bytes()` is at or under `kByteBudget`. Once over, it walks the stack from the newest command backwards and adds up each `StepEdit::bytes()`. It always keeps the newest command and stops at the first older one that takes the total past three quarters of the budget. Every kept command is rebuilt through `Take()`, the stack is cleared, and the copies are pushed back oldest first. `bytes()` is recomputed on every call from `change_`, the text capacity and the optional caption.

That gives two faults. The first comes from the cutoff being purely by size. A whole-list edit such as Open or Clear carries a large change. If a few small edits follow it, the walk reaches the big one, overshoots three quarters and drops it. The one step users most want to undo is then gone. The second fault is in `Take()`, which builds the copy with merge id -1. After any trim the newest edit can no longer absorb the next keystroke of the same kind, so a single typing run splits into pieces depending on when the budget happened to be crossed.

For the first fault I mark edits as whole-list when they are recorded. A new flag goes through `Record` and the form's `Edit`, defaulting to false, and Clear, New, Open and Paste steps pass true. The trim first finds the latest whole-list edit. Everything from it up to the newest is then kept regardless of size, and older edits are cut by the same three-quarter rule. One alternative is to exempt only the whole-list edit itself, but that would leave a gap: undoing back to it would mean undoing the smaller edits after it, and those could be gone. So the whole tail from it onward must stay. I accept that the history can sit above budget in that case. Losing a file's worth of undo is worse than the memory.

For the second fault, the copy keeps its real merge id. That alone would let the rebuilt commands merge into each other as they are pushed back, which would change the history. So a copy is marked taken, and `mergeWith` refuses when the later command is a taken one. A fresh edit pushed afterwards is not taken, so it can still merge into the newest kept copy. I also compute the kept range before taking anything. If it starts at index 0, nothing would be dropped, so I return without clearing or rebuilding the stack. The copies are then collected oldest first, so they push in order without a reverse walk. I also cache the byte count: it is computed in the constructor and again after a successful merge, because the trim and the total ask for it per command on every push. A side effect is that a command whose change has been moved out by `Take()` still reports its cached size from before the move.

Edge cases: a stack with no whole-list edit behaves as before, keeping at least the newest. The newest edit being the whole-list one keeps just that edit onwards. Merges that end in `ChangesNothing` still become obsolete, and they now refresh the cached size too.

Tests should pin down three things. First, record an Open or Clear, then enough small edits to overflow the budget, and undo all the way back to the list as it was before. Second, cross the budget in the middle of typing into one step and check that the following keystrokes still join one undo step. Third, a trim with nothing to drop leaves the stack's commands and order unchanged.